Iterating over FontTextRuns costs more than it should. Every call to end() builds an iterator that moves its owner and wide-mcid cursors forward to the last index, even though that iterator is never dereferenced. Getting end() should be cheap while iteration results stay the same.

Right now the const_iterator constructor always calls advance on owners_ and wide_mcids_ to position owner_at_ and wide_at_ for the given index. That makes sense for begin(), where index 0 may already sit inside an owner or wide-mcid range. For end(), built with size(), it probably walks both side tables to the end. Loops that call end() on each check, or code that builds end() often, pay that cost each time. The walk is wasted, because operator== compares index_ only and nobody dereferences end().

I'll reduce the constructor to storing runs_ and index_, and move the two advance calls into a private settle(). operator++ already runs those same two calls after incrementing, so it will call settle(). begin() will build the iterator at 0 and settle it before returning. I'll add a note on end() saying it walks nothing because comparison uses the index alone. An empty container still works, since begin and end both sit at index 0 and compare equal. A test should check that a range-for yields the same FontTextRun values as before, including the first run when it has an owner or wide mcid, and also the empty case.